When a page is printed, the renderer reads every pixel of every row of the 32-bit page bitmap to find which ink blocks hold anything but white paper. This happens even though most of a label page is usually untouched fill. On large pages with little drawing, that full scan is wasted work for each printed page. The page bitmap should record where writers may actually have changed pixels. The reader can then skip the parts that still hold the fill and treat them as white paper. The printed output must stay exactly the same, whether drawing reaches the bitmap pixel by pixel, a row at a time, or through its raw bits.

Today every way of writing into a Bitmap goes through Row(y), RowToOverwrite, RowsToOverwrite or Bits(). Row clears a still-pending row, then hands back the whole row. WriteValue uses Row(y) for a single pixel. Nothing remembers which parts of a row were touched, so the printed-page reader has to look at all of them. The cause is only that this information is never collected, even though some write paths, such as WriteValue, already know their extent.

I'll add a per-storage-row bitmask with one bit per PrintedPage::kInkBlock pixels. The page turns it on with KeepDrawnBlocks(words). It stays empty unless bpp is 32 and words * 64 blocks cover the width, because a reader can only trust the mask if every block has a bit. MarkDrawn clamps [from, to) to the width and returns if that range is empty. It then sets the bits from block from / kBlock through (to - 1) / kBlock, building a mask for each word so a span that crosses a word boundary works. Whole-row paths (Row(y), RowToOverwrite, Bits) mark everything. RowsToOverwrite fills the words of its clamped storage range. I could have marked a row as drawn at ClearRow time instead. But clearing writes the fill, not ink, so the mark has to follow the writers. WriteValue switches to the ranged Row(y, x, x + 1), so setting one pixel marks only its block. The const Row must stop marking, since reading is not drawing, and it now goes through a private RowCleared.

Other callers that write only part of a row should probably move to the ranged Row later. Until then they stay correct, just slower. The reader in the printed-page code takes the row's DrawnBlocks span and ForgetDrawnBlocks after each page. Tests should compare printed pages with memory-DC renderings for the copying calls (BitBlt, StretchDIBits and similar) against a checker source with stripes near block boundaries. Partial or unmarked writes must never lose ink, and pages must not pick up ink left over from earlier pages.